When nothing is loaded because of trouble, such as a locked keyring or no network, the tray tooltip still reads "Wird geladen …" above the trouble line. That suggests loading is under way when it is not. The tooltip should instead say it is unknown whether a timer is running.

Today trayToolTip picks its first line only from signedIn and state. Signed out gives "Nicht angemeldet". A missing state gives "Wird geladen …". A state with no running timer gives "Kein Timer läuft", and otherwise runningSummary. Trouble is added on a line of its own. So with a locked keyring (the token cannot be read) or no network, the user sees "Wird geladen …" followed by the trouble. That is wrong: nothing is loading, and the app does not know whether a timer runs. The fix is to check trouble first in the existing ternary chain. No state plus non-empty trouble gives "Ob ein Timer läuft, ist unbekannt". No state without trouble still means loading. The signed-out case and the cases with a state keep the text they have now.

The test that today expects the loading text plus "\nKein Netz" for an empty state has to expect the unknown line plus the trouble. With a state present, it should still expect the normal tooltip plus the trouble line. The keyring-locked menu variant with its own view is being added elsewhere. It is probably what produces this trouble, so the tooltip should match it.